The shared popup-menu half no longer offers separate calls for each pointer press, release, move, scroll, key and repaint. It now takes the menu window's events as ordinary input records, the same kind the GUI receives. The Win32 window backend still calls the old per-event methods, so it no longer fits. It also decodes mouse messages twice: once for the main window and again for the menu window. The Win32 side should feed the menu through the record-based entry. Clicks, moves, wheel scrolling, keys and repaints must work in an open menu exactly as they do today.

Today `XWindowWin32::Message` decodes mouse messages with a local lambda. It sets the kind, divides the client coordinates by `scale_`, and reads MK_SHIFT and MK_CONTROL. Separate switch cases call it for WM_MOUSEMOVE and the four left and right button messages. The WM_MOUSEMOVE case also starts TME_LEAVE tracking when `trackingLeave_` is false. `MenuMessage` repeats the coordinate scaling by hand and calls `menus_.Press`, `Release`, `Move` and `Scroll`. The key path calls `menus_.Key`, and `Paint` calls `menus_.Paint` for any target other than `window_`. The menu class now has one public input method plus `Dismiss`, and its `Paint` is private, so none of these calls compile any more.

Both windows need the same translation from a Win32 mouse message to an input record. I will move it into a free helper in the anonymous namespace. It maps the five messages to their kinds through a small table, fills `x`, `y`, `shift` and `control` using the given scale, and returns false for anything else. A lambda cannot be shared between the two member functions. A free function is easy to reason about and easy to test on its own.

In `Message`, the helper runs before the switch. If it recognises the message, I keep the leave-tracking step for WM_MOUSEMOVE and then `Send` the record, so the main window's behaviour does not change. The five mouse cases then leave the switch. In `MenuMessage`, the helper's record goes straight to the menu's input entry. The menu treats both buttons alike for press and release, just as the old code did. The WM_MOUSEWHEEL case in `MenuMessage` builds a kWheel record with `wheelY` set to 1 for a positive delta and -1 otherwise. The menu turns a positive `wheelY` into a scroll of -1 row, so up still scrolls up, as before. The main window's wheel handling also needs changing. It used to call `menus_.Scroll` directly when a menu was open. It will now hand WM_MOUSEWHEEL to `MenuMessage` when `menuWindow_` is set, so the wheel logic lives in one place. WM_MOUSEHWHEEL still goes on to the main window's scrolling, as it did.

For painting, `Paint` builds one kPaint record. It sends the record to the GUI when the target is `window_`, and to the menu otherwise. The menu paints without running its update step, so a repaint cannot close it. Keys go to the menu's input method when a menu is open. The gate stays `menus_.IsMenuOpen()`.

I need to check a few edge cases. The wheel gate moves from "a menu view exists" to "a menu window exists". The two can differ briefly while the menu closes, because `CancelMenu` moves the view out before it calls `CloseMenuWindow`. In that gap the menu's input method returns early when it has no view, so a stray wheel or mouse event does nothing. The MK_SHIFT and MK_CONTROL flags are now set on records sent to the menu, which ignores them. WM_CAPTURECHANGED still calls `Dismiss` only when another window takes the capture. WM_SETCURSOR-style and WM_MOUSEACTIVATE returns in `MenuMessage` stay as they are.

A test should cover several things. The helper should return false for non-mouse messages, produce the right kind for each of the five messages, and divide by the scale. A menu should open, highlight on move, choose on release and close on a click outside. Wheel up and down on either window should scroll the open menu one row the expected way. Keys should reach the menu and not the GUI while it is open. The menu window should repaint on WM_PAINT, and the main window should still receive kMouseLeave after a move.